The delay control for phase mishandles host automation gestures in two cases. A double-click, delivered in JUCE's real order, can leave gestures nested or overlapping: the reset is meant to happen inside the drag started by the second press, but in JUCE the double-click event only arrives after that second release. Separately, turning the mouse wheel while a drag is held opens a second gesture inside the drag and closes it while the drag continues. Hosts expect gestures that never overlap, so each begin must close before the next opens.

Right now mouseDoubleClick checks `dragging`. If it is set, the method resets to zero inside the open gesture and re-anchors `dragStartValue` and `dragStartY` so the drag goes on from zero. That branch assumes the double-click arrives while the second press is still held. In JUCE the double-click is delivered after the second mouseUp, so `dragging` is already false by then and the branch never runs on a real double-click. The existing test passes only because it calls mouseDoubleClick between the second mouseDown and its mouseUp, an order JUCE does not produce. I'll remove the nested branch and let the double-click always take the plain path: begin, set to zero, and close its own gesture. A real double-click then gives three separate gestures: press one, press two, and the reset.

mouseWheelMove currently checks only `setDelayMs`. While the button is held, a wheel step would begin and end a wheel gesture inside the drag's gesture, closing a gesture while the drag still edits. Extending the early return to `|| dragging` lets the drag own the one open gesture. I could instead fold wheel steps into the drag's gesture, but the drag computes its value from `dragStartValue` and the y offset, so a wheel change would be overwritten on the next drag move anyway. Ignoring the wheel is simpler and consistent.

The tests need updating. The double-click test should feed JUCE's real order (down, up, down, up, doubleClick) and expect a value of 0, three begins, and no gesture left open. A new test should drag up to 1 ms, send a wheel step, and check that `wheelGestureOpen` stays false, the value stays 1, and the events are exactly begin, two sets of 1.000, end. The in-window test should click twice and check that at most one gesture is ever open.